When extraction fails because an archive uses a compression method or filter that libarchive lacks (for example Deflate64 in 7z or zip), the error and log say "Damaged data". Users then download the file again when the vendor really needs to repack it. The message should say which of the two it is.

Today, when reading an item's data ends with a status other than ARCHIVE_EOF, the extraction pass throws a SevenZipException built from "Damaged data in %1: %2" with reader.errorString(). The single-item extractArchive path logs only "Extraction failed:" followed by the raw error. libarchive reports a missing codec with the same error numbers it uses for corrupt data, so only its message text can tell the two apart. I will add a method on ArchiveReader that takes the item path, checks errorString() against known substrings from the 7z, zip and cab readers ("Unsupported ZIP compression method", "Unknown codec ID", "Unsupported filter", BCJ2 and CAB variants, and similar), and returns either "Unsupported compression method in <path>: <error>" or "Damaged data in <path>: <error>". Both call sites will use it, so the wording lives in one place.

Matching on text is brittle, because libarchive may reword a message. I accept that: the fallback is the old "Damaged data" wording, which is what users get now. The caller-facing messages stay generic ("Extraction failed.", "Extracting data.bin failed."); only the log and exception text change. A test should build archives with 7z using -m0=Deflate64 and a zip with -mm=Deflate64, and expect the unsupported wording in the warning. It should also flip a byte in an LZMA 7z and expect "Damaged data in data.bin".